Each GUI benchmark program repeats the same boilerplate. Each one has its own main that sets up a temporary config folder and starts and stops the GUI. Each also carries its own paint-counting filter, and some carry helpers such as percentile and design writing. The photo benchmark should stop carrying these copies and share one common setup with the other benchmarks, so they cannot drift apart.

Today the photo benchmark's main builds a QApplication and makes a temporary folder named "cirquel-bench-photo-" plus the pid. It points Config_Folder_Set and XDG_DATA_HOME at that folder and starts the GUI with a_gui_options{false, false, false, true}. It silences dialogs, runs Run, then stops the GUI and removes the tree. The drag benchmark has nearly the same main, differing only in the "bench-drag" name. Both define an identical a_paint_counter event filter. The drag benchmark also has its own Write_Design and Percentile.

I'm moving that into a shared bench_window header. Its main entry takes argc, argv, a name fragment and the Run callback, so this file's main shrinks to a single call passing "bench-photo" and Run. The local a_paint_counter goes away too. Whatever this file still uses, probably for counting paints, has to come from the shared header with the same behaviour: count Paint events and never swallow them. I need to check that the shared main keeps the same folder naming, environment, GUI options, quiet dialogs, cleanup and exit status, returning 1 when the GUI fails to start. A quick run of both benchmarks should show unchanged output and no leftover temp folder.